Adding a printer row becomes noticeably slow when many printers are shown and many already have rows. Working out where each new row goes takes time that grows with both the length of the list and the number of rows. Row placement should stay exactly as it is today, but the cost of inserting a row should no longer grow this way.

In `row_insert_position` I walk the shown items up to the new row's node and count how many printers before it already have a row. That check calls `find_row`, which searches the `rows` vector linearly. So each insertion costs roughly the list length times the row count, and building a full list is worse still. I don't want to change `rows` itself: it keeps creation order, and `find_row` still returns a usable `Row*` elsewhere. So I'll keep a separate `std::unordered_set<uint32_t>` of printer numbers that have a row and use it only for the membership test, which is all the counting needs.

The risk is the set drifting from `rows`. I add the number in `create_printer_row` just before the row is pushed, and erase it in `drop_row` next to the `remove_if`. Any other place that empties or rebuilds `rows` probably needs the same treatment, and I still have to check for one. A test should confirm that rows land in the same positions as before, including after a row is dropped and a new one is inserted after it.